The status bar does not exist on screen. When the parent window is non-zero, CREATESTATUSBAR returns a fixed placeholder handle (2). Nothing is drawn, and its text ("Percorso file") never appears. Image buttons have the same problem: they have no real window, so they get no mouse input and are never painted over the GL picture. I want the status strip shown along the bottom of the main window with its first part's text. I want hover buttons drawn, receiving pointer messages, and torn down together with the main window.

Today CREATESTATUSBAR fills FILENAME, then sets AWND to 2 whenever PARENT is non-zero and copies STATUSITEM into EDGES. Nothing owns that handle. vtr_send_message forwards only messages for main_window to GLWNDPROC and returns 0 for everything else. vtr_swap_buffers just calls platform_swap. vtr_destroy_window ignores any window that is not the main one. A child window therefore has no identity, no painting and no input. The pump in the other file now reroutes pointer messages to the child under the pointer. That routing would go nowhere unless this file knows which handles belong to children.

I'll use the child-window layer in childwindow.h rather than keep adding magic numbers. AWND becomes VTR_STATUS_WINDOW, and vtr_set_status_text puts FILENAME into part 0, so the bar shows text from the start. Children are drawn inside vtr_swap_buffers, just before platform_swap. That puts them over the finished GL frame without any change to the GL drawing code. vtr_send_message sends child messages to HOVERBUTTONHANDLER. The status bar is probably also reported as a child, so how that handler treats it still needs a look.

For destruction, a child handle goes to vtr_destroy_child and returns early, so it never touches main_window_destroyed. When the main window goes, WM_DESTROY is sent first, so GLWNDPROC can still reach its children. Then vtr_destroy_all_children runs, and HSTATUS and AWND are cleared so no stale handle survives. Tests should check that the status text reads "Percorso file" after creation and that pointer messages reach a button. After destroying the main window, vtr_child_count, vtr_bitmap_count and vtr_palette_count should return to zero.